Our test suite hand-rolls the same "wait until a condition holds or a deadline passes" loop in many places. Each copy has its own sleep interval and its own deadline handling, and the boilerplate hides what is actually being waited for. We want one shared way to poll a condition with a timeout, so every wait is short, readable and behaves the same way.

In the concurrency test that waits for five UpgradeBegin commands, there is a steady_clock deadline of 10s. A while loop sleeps 5ms and re-checks begun(). After the loop, ASSERT_EQ checks the count again. The waitForRomEnd helper takes its own poll interval, and one test passes 5ms. The simulator process, the LAN fixture and the end-to-end test each repeat the same pattern with 20ms, 50ms or 200ms sleeps. Some use do/while and some use while, so they disagree on whether the condition is checked at least once. I'll put a PollUntil(predicate, limit) helper in vistrek::test and route every wait through it.

Because of that, waitForRomEnd loses its poll parameter, and the call that passes 5ms has to drop that argument. Callers that need the last observed value, such as the ROM state or the run-time seconds, capture it by assigning inside the lambda. In the begun() wait, the old ASSERT_EQ printed the count on failure, so I stream begun() after ASSERT_TRUE to keep that diagnostic. PollUntil should return true as soon as the predicate holds, and false once the limit passes without the predicate holding. It should probably evaluate the predicate at least once even with a tiny limit. A unit test could pin down both of these behaviours.